After a sync run, the report gives only counts per side: how many contacts and to-dos were added, changed or deleted in Notes and on the phone. It does not say which records those were, so anyone checking a run has to go and search both sides to find them. The report should name the first few records in each non-empty group, using a contact's name or a to-do's brief. Records without one should get a clear placeholder, and a group that holds more than are named should say how many more there are.

Today `PrintKind` prints a heading for the kind and one count line per side, Notes and phone, through `Compare`, and nothing else. A separate helper, `FirstOf`, already lists names for the to-dos that the run left out. It shows the first three, puts "(no brief)" in place of an empty name, and ends with ", N more" when the list runs longer. That is the same shape I want for added, changed and deleted records, so I mean to reuse it rather than write a second formatter.

The snapshot records carry only an id, a modified time and a digest, so at present there is no name to print. The other pieces give each snapshot note a `name` field. For a contact it is first plus last name, falling back to the company. For a to-do it is the entry's brief. `Changes` gains three name vectors and a `kNamed` constant of 3. The comment on `kNamed` says `Compare` keeps only as many names as the report shows. That means `Changes` carries a capped list of names and the full count separately.

That cap is why `FirstOf` has to change. It now counts "more" from `names.size()`, which would always be zero once `Compare` trims the list to three names. I'll give it a separate `total` argument and compute "more" as `total - kNamed` when `total > kNamed`. It also takes the placeholder text as an argument, because a contact without a name should read "(no name)" and not "(no brief)". `FirstOf` moves up above `PrintKind` and reads `Changes::kNamed` in place of its own local constant, so the two numbers cannot drift apart. The two call sites in `PrintLeftOut` pass the full vector, with its own size as the total and "(no brief)" as the placeholder, so the left-out lines print exactly as before.

A small `PrintNames` prints, for one side, a line for each non-empty group, indented four spaces, such as "    added: Carl". Groups with a count of zero print nothing, so a quiet run's report stays the same as today. `PrintKind` takes the placeholder and calls `PrintNames` after each side's count line. `RunSync` passes "(no name)" for contacts and "(no brief)" for to-dos. Iterating a braced list of tuples keeps the three groups in one loop, with the vector held by pointer so nothing is copied.

Edge cases are an empty name, which gets the placeholder, and a count above three, which gives the ", N more" tail. The names vector may be shorter than the count; the loop is bounded by both the vector's size and `kNamed`, so it cannot read past either. A to-do that falls outside the range is stored with an empty name, but it is counted in `others`, so it should not reach these lines. How `Compare` fills the name vectors, and which name it uses for a changed record, before or after, still needs a look on my side. The header also ends up including `<string>` twice, which is harmless but worth tidying.

The sync tests build the expected report from counts. They should now also take the named lines per side, for example "added: Ann, Bob" on the phone side and "added: First, Milk, Last" for to-dos. Those tests pin down the indentation, the order of the groups, and that sides with no changes add no lines. A case with more than three records in one group would also pin down the "more" count, and one with an unnamed contact would pin the placeholder.